Text that overflows its report cell is now shrunk toward a smallest allowed size before anything is cut. The contract test for text cut by its cell still expects letters at the requested size, so it checks the wrong letters. It should match the new fitting behaviour.

The test sets Liberation Mono at kSize and takes each letter's advance as six tenths of that size. From this it works out which letters stand, at least in part, inside the cell, and checks that the text layer boxes exactly those letters. With shrink-to-fit, an over-long string is laid out at the minimum fit size and only then clipped. So the real advance is six tenths of that minimum, and the letter count worked out from kSize is wrong. I will include the fitting header and base kAdvance on tb::kMinFitPt. I will keep kSize as the requested font size, so the test also runs the fit step instead of skipping it.

One edge case needs care. The string must still overflow the cell at the minimum size. Otherwise nothing is cut and the test no longer covers clipping, so I need to check the text length against the cell width. The test should still pin down that a partly visible letter counts as shown, and that no letter beyond the cell reaches the text layer.